Several test helpers each start child processes their own way, with hand-written posix_spawn, pipe and waitpid code, a raw pid list, a static run helper or std::system. Starting, waiting on and capturing output from commands should go through one shared test-support facility. That way process handling stays consistent across the tests and is written in one place.

The input header keeps its running xdotool processes as a plain vector of int pids. It also exposes a static run() that runs a command to its end and reports exit status 0, optionally with output. The tmux-driving helper has its own spawn, pipe-reading and waitpid code, and other tests include a CommandRun header or call std::system. The shared ChildProcess support now offers a child-process type, runToEnd with a ProcessSetup and runCommand, so the duplicated run() here can go and callers can use that directly.

I'll hold each started xdotool as a unique_ptr to gvtest::ChildProcess rather than a bare pid. Ownership then sits in the vector and finish() can rely on the type to wait for or reap the children. The source file's xdotool() and finish() need rewriting to match. Any caller of the removed run() still needs a look. A test should check that finish() waits for every queued xdotool, so held keys are released before the next test.